Writing a preferences value can leave a domain on disk that its own readers will not read. The reader refuses a list that is larger than 16777216 bytes, holds more than 200000 values, or nests deeper than 512 levels. The writer, as far as its tests show, only guards against size, and its error says "larger than". A user who adds one value to a domain that is close to the count or depth limit should get a refusal that names the limit it would pass. The file on disk must stay exactly as it was, and no corrupt copy may appear.

The existing test, AWriteNeverLeavesADomainTooLargeToRead, covers two files. One is XML that becomes too big once its text is UTF-16. The other is an unparseable file where the new value alone reaches PropertyList::maximumSize. Of the error, it only checks that it contains "larger than". The property-list writer is gaining refusals for nesting and value count, with messages like "nests deeper than 512 levels" and "200000 values". A size-only assertion no longer says which limit tripped. So I turn each case into a triple of file bytes, value and expected limit text, and assert that the error contains that text.

The count case needs a domain that reads today but overflows when the value is added. I use a binary list holding 199990 trues under "list", then set "k" to a list of 20 ones. The depth cases are subtler. A value nested exactly maximumDepth levels is written and read on its own, as the property-list tests check. Inside the domain's dictionary it becomes one level too deep, so the writer must count the domain around it. I keep maximumDepth + 1 as well. For these two cases there is no file beforehand, so a null byte array means "write nothing". The assertion that the file is unchanged then should mean it still does not exist. I need to confirm that home.readFile returns a null array for a missing file, so that the comparison holds.

What the test pins down is that every refusal leaves the file byte-for-byte as it was, including a damaged one, and leaves no ".corrupt" sibling. A refused write must not be treated as a reason to quarantine the existing file. The test is renamed AWriteNeverLeavesADomainItsReadersRefuse, and its comment now covers all three limits.